The tests that set up LISTINO for the catalogue index no longer match a signed-in database. The table setup now makes only the table and its unique code index, and the sign-in adds the other indexes after loading the rows. The fixtures should build LISTINO the way a sign-in leaves it, so the tests check real conditions.

Right now the fixture's setup calls `Crea_Tabella_Listino` and `Crea_Tabelle_Ordini`, then commits. `EveryChangeOfTheTableOutdatesTheIndex` also recreates LISTINO on every pass before it loads the awkward rows and builds an `Indice_Catalogo`. Until now the table setup also created the seven secondary indexes, from description to the descending index on DATA_LIST. Those now live in `Crea_Indici_Listino`, which the sign-in runs once the rows are in. Without a call to it, these tests would run on a LISTINO that has only IDX_CODICE. That is a table no user ever has, and any check in `Attuale` that is sensitive to the table's state would be tested against the wrong shape.

So I call `Crea_Indici_Listino(Db())` right after each commit that follows table creation, in setup and inside the loop. It commits each index itself, and I call it with the connection alone, probably relying on default part arguments that cover all seven. I should check that recreating LISTINO in the loop drops the old indexes, or the repeated CREATE INDEX would fail. Each pass should still pin down that a fresh index is current right after it is built, and that each listed change then outdates it.